The scenario check still treats events dropped as "time filter, late" or "lost with a block that failed to ship" as accounted losses. Those were symptoms of the stop race and of a stop after a flush leaving its block behind, which are being fixed. The check should stop excusing them, so any such drop shows up as a mismatch. When the count does not add up, the failure should also name a concrete missing event, so it can be chased down.

Scenario::check counts the events each emulator run produced, the ones it saw delivered, and the difference, then requires that difference to equal the sum of the readout statistics listed in kReadoutLosses. Today that table accepts counters 8, 10, 12, 20 and 21. The related work has the emulator set a halted status bit once stopped, and the readout's stop waits for that bit before closing an open buffer. A stop after a flush should now ship its block behind the stop marker, and the counters should be final before stop answers. With those in place, late time-filter drops (10) and blocks that failed to ship (21) are no longer an expected outcome. I drop both from the table instead of keeping them and asserting they are zero. That way any event lost through those paths counts as missing but not as counted, and the check fails with the usual message. Time filter, cut-off at a buffer's end and larger-than-a-block stay excused.

The old failure text gave only totals, which says nothing about where to look. While summing per emulator run, I record the first run whose delivered count falls short. I then walk event numbers from 0 until one is absent from seen, and append "first missing: event N of emulator run T" to the message. Only the first short run is reported, which keeps the message short. The walk is bounded by that run's produced count. The existing check that nothing stored was never produced is unchanged. A scenario with a stop after a flush, or one stopping while the module is still filling a buffer, should now come out with missing equal to counted.